Pointer replay on a form does not follow the order in which the real container delivers events. While the button is down, moves skip the hit test, so the control under the pointer never learns the pointer arrived. A press or release at a new spot comes with no move before it. A release with nothing pressed still reaches some control. The event log should match the container.

Today `move` sends a move straight to `pressed_` when the button is down and only sets the cursor, with no hit test. So no hand-over between controls happens during a drag. `press` and `release` call `pointAt` at their own coordinates without first moving there. `release` falls back to the control under the pointer when nothing was pressed. It also takes `under` before the MouseUp, so any hand-over that the hit test causes comes before the MouseUp in the log instead of after it.

I will make every move hit-test through `pointAt` and then deliver to `pressed_` if set, otherwise to the control under the pointer. To know whether a press or release needs a move first, the replay has to remember where the pointer last was. I'll keep it in an optional POINT that `pointAt` updates. A small helper then moves only when the position differs or the pointer has never been placed. After that move, `press` ignores a second press while the button is held. `release` goes only to the held control, and the hit test that decides Click runs after MouseUp. Tests should pin down the event order for a drag across two controls, for a press with no move before it, and for a stray release.